The duplicate sound button list treats file paths that differ only in letter case as the same file. On Linux and macOS, "/m/x.wav" and "/m/X.wav" are two different files, yet they are listed and counted as duplicates of each other, which misleads anyone cleaning up a board. Paths should compare the way their own file system does: exactly for ordinary paths, but ignoring case for paths written on Windows (a drive letter or a network share), where any spelling names one file. Groups, counts and separator rows should follow that rule.

Right now PathKey trims each row's file path and uppercases it, and BuildDuplicateList uses that key both to sort the rows stably and to decide which paths occur more than once. So every path is folded to one case before comparing. The header comment says so plainly: letters in any case compare equal, and one group holds every spelling of a path that differs only in case. That is right for Windows boards but wrong for any path on a case-sensitive file system, where "x.wav" and "X.wav" are separate files that happen to share a name.

The fix I want is to decide case sensitivity from the path itself rather than from the machine the program runs on. A board may be written on Windows and opened elsewhere, so the host OS says nothing about where a stored path came from. A path that starts with a drive letter, a colon and a backslash or forward slash, or one that starts with two backslashes, comes from Windows and should be uppercased for comparison. Anything else is compared exactly after trimming. I considered resolving paths through the file system to canonical form, but that touches the disk, fails for files that are missing, and would make the list depend on what happens to be mounted. A purely textual rule keeps marking and grouping on the same comparison, so a group still holds exactly one file.

Edge cases: a bare "C:" without a separator does not count as a Windows path; a drive path with forward slashes does; whitespace around the path is still trimmed before either test; a blank path is still excluded. A Windows path and a POSIX path can never be equal, since one begins with a letter and colon or with two backslashes and the other with a slash. Sorting by these keys puts the "/m/..." paths before the uppercased "C:\..." ones, which fixes the order the test sees.

Besides PathKey, the comment on BuildDuplicateList needs rewording so it describes comparing as the file system does rather than ignoring case everywhere.

The duplicates test should pin both sides. I am renaming the "/m/X.wav" button to "X other" so it clearly stands apart, and adding two buttons with "C:\Music\Horn.wav" and "c:\music\HORN.WAV" that must group together. The expectations become "10 Sound Buttons", "6 Duplicates Found" and a DuplicateRowCount of 8. The captions read x one, x three, a blank separator, y one, y two, a blank, w one, w two, with separator rows checked at both group boundaries. Since x three now sits in the second grid row, the check of its value "5" in column 8 moves from row 3 to row 2, while the "#4" in column 0 of row 5 still holds. The print button and PDF output checks stay as they are.